Reading chapter text from a menu stream can take a very long time when the library reports an implausibly large Chapters_Pos_End. The chapter count is already capped, but the field positions probed are not: if few chapter-named fields turn up, every position up to the reported end gets queried. The number of positions examined should stay bounded by the number of chapters wanted, whatever end value the library returns, while real files read exactly as they do now.

Right now ChapterText parses Chapters_Pos_Begin and Chapters_Pos_End. It sets wanted to the span capped at 10000 and walks positions from begin while found is below wanted and pos is below end plus 16. The cap only limits how many chapters are collected. It does not limit how far the loop walks. With a bogus end in the billions and only a few fields named like hh:mm:ss.mmm, found never reaches wanted, so the loop calls GetAt at least once per position across that whole range. The slack of 16 is there because the library may insert a "Menu For" list after noting the positions, which pushes chapter fields past the noted end.

I'll make the walk's upper limit the smaller of end and begin plus wanted, then add the same slack of 16. For sane files wanted equals end minus begin, so the limit is the same end plus 16 as today. When the span is capped, the walk stops 16 past begin plus 10000. Since wanted never exceeds end minus begin, begin plus wanted cannot pass end. I'll name both numbers as constants, kMaxChapters and kInsertedFields, so the intent is clear, and update the comment. A test should give a menu a huge Chapters_Pos_End with only a few chapter fields and check that the positions queried stop at begin plus 10000 plus 16. It should also check that a normal menu with a few inserted fields still yields every chapter.